Applying a new listing to the grid is slow in large folders. Every listing rescans every row to find the ones transferring, and restoring a selection searches the sorted items instead of the grid's own rows. Snapshot updates should cost only as much as the rows that actually changed.

Right now updateTransferringRows walks all of m_dataSource->rows() after every applySnapshot, testing isDownloading/isUploading and rebuilding the list of persistent indexes. That is a full pass per listing even when nothing moved. indexPaths hashes sortedItems on each call and then sorts the result. The transfer flags are part of a row's key, so a row can only start or stop a transfer by being removed and reinserted. Given that, I can keep a QList<QPersistentModelIndex> as a member. On rowsInserted I check only the inserted rows and append the ones transferring. On rowsRemoved I just mark the list dirty, and invalid indexes are pruned before I hand the list to the cell. A dirty flag also lets me skip calling setTransferringRows when nothing changed.

I read through item(row) rather than rows(), because rows() now asserts it is not called while apply() is emitting signals. indexPaths should use the model's own cached rowsOf, which returns rows already ascending. I should also check that the header comment describes rows in the grid and not sortedItems.

A test should pin down that transfer bars appear on newly inserted transferring rows and disappear after removal. Indexes of kept rows must follow moves. Selection restore must map to the grid's rows.